The end-to-end test fixture takes its working folder from a shared temp-directory helper and then uses that folder's parent, not the folder itself. The program, its shipped files and whatever the run writes probably land somewhere that is not unique to the test and is not cleared afterwards. Each test should get its own fresh folder and leave nothing behind.

Right now SetUp builds a TempDir and sets dir_ to fs::path(temp_->Dir()).parent_path(). TearDown calls temp_.reset(), which can only clean up what the helper owns, and that is probably the inner directory, not its parent, where the test actually puts its files. So either runs share a folder or files pile up. The other store and format tests are also dropping their shared support fixtures for folders they set up inline, so I want this fixture to stand on its own and not depend on TempDir at all.

I'll make a unique folder with mkdtemp from a template under fs::temp_directory_path() and use gtest's ASSERT_NE to fail setup cleanly if that call returns null. dir_ then is the created folder itself. In TearDown, after the child process, model and emulator are stopped, I remove dir_ with remove_all using an error_code, so a leftover file cannot throw during teardown. I skip the removal when dir_ is empty, which covers the GTEST_SKIP path where no folder was made. I drop the include and the temp_ member. The test to rely on is the existing run itself: it should pass with the new folder, and the folder should be gone after teardown.